A couple of lines in the icon path code run past the project's column limit: the conditional in IsLowerCaseOf and the one-line body of ApplicationIconPath. Rewrap them so the file matches the formatter's style, with no change in behaviour. That way style checks stay clean and future diffs don't pick up unrelated reflow noise.

In IsLowerCaseOf, the ternary that folds an upper-case letter to lower case sits on one long line. ApplicationIconPath puts its whole body on the same line as its signature. Both lines are longer than the wrapping used elsewhere, and the neighbouring sources are getting the same treatment. BodyIconPath in this file already puts its return on a separate line, so I'm making ApplicationIconPath match it. For the ternary, I'm breaking before the colon and lining it up under the question mark, the way the formatter does.

This is whitespace only. The comparison bounds 'A' and 'Z', the static_cast, and the ":/icons/%1.svg" format string all stay exactly as they are. The constexpr evaluation is unchanged too. I'm not adding a test, because no behaviour moves. The existing build, including any static_asserts that use IsLowerCaseOf, is enough to confirm the reflow compiles and means the same thing.